Copying a path to the desktop clipboard can alter it. On Linux a file name is just bytes and need not be valid UTF-8, yet copied text goes out as UTF-8. Any byte sequence that is not valid UTF-8 gets mangled, so pasting it elsewhere gives a path that does not exist. The clipboard should carry exactly the bytes that were copied, whatever their encoding.

Today SetText turns the std::string into a QString with QString::fromUtf8 and hands it to setText. Any byte sequence that is not valid UTF-8 gets replaced during that decode, so the original bytes are already gone before the clipboard sees them. Going through QString cannot fix this: any re-encoding assumes an encoding the name does not have. Instead I build a QMimeData myself and set "text/plain" to the raw bytes. From what I understand of Qt's X11 handling, it then serves text/plain and UTF8_STRING unchanged, and STRING and TEXT as Latin-1, but that still needs checking.

The one edge case is the "text/plain;charset=utf-8" target. Its name promises UTF-8, so I add it only when the bytes really are UTF-8. I test for that by decoding and re-encoding and comparing the result to the original. Clear still sets an empty QMimeData, and copied_ is still set. The header comment has to change to say byte for byte. A test should copy a name with invalid UTF-8 and check that the plain-text data comes back identical and that the charset=utf-8 format is absent. It should also check that an ordinary UTF-8 name gets both formats.